On Windows, the mix folder should always sit under the usual per-user application-data location (%APPDATA%). Today an XDG_CONFIG_HOME variable left in the environment, for example by a Unix-style shell, can move the mixes somewhere unexpected. That variable should keep working on Linux.

MixFile::mixFolder reads XDG_CONFIG_HOME unconditionally. If the value is an absolute path it uses that as the base folder; otherwise it falls back to JUCE's application-data folder. The comment explains the reason: on Linux, JUCE ignores XDG_CONFIG_HOME, but the platform layer's registry lives there, and the mixes are meant to sit beside it. Windows has no such convention. An XDG_CONFIG_HOME set by MSYS, Cygwin or WSL tooling would still pass the absolute-path test, so the mixes would leave %APPDATA%.

The fix is to leave the config string empty when getOperatingSystemType has the Windows bit set. isAbsolutePath then fails and the existing fallback runs, so that branch stays unchanged. I test the bit with a mask rather than comparing against a single version, so every Windows release is covered. The comment also needs a line about Windows. A test could set XDG_CONFIG_HOME to an absolute path and check mixFolder: it should be under that path on Linux and under the app-data folder on Windows.